Several graphics test files each carry their own private copy of the same small helpers for reading and writing a 32-bit pixel of an Image, and some also copy a whole-image fill helper. Consolidate them so all tests share one definition and stop drifting apart.

Right now this test file defines pixelAt and setPixel in its anonymous namespace. Both memcpy four bytes between a uint32_t and image.getPixelPointer(x, y), and setPixel takes a const Image&. At least six other graphics test files repeat the same pair with cosmetic differences: some zero-initialise the word, some do not. The resampler and pixel-scaling tests also repeat fillImage, and the FloatImage test keeps a lone pixelAt. I'm moving them into one shared header, framework/graphics/ImagePixels.h, and including it everywhere instead of extracting a test-only utility library.

The shared versions must keep the same names and signatures, including const Image& for the setters, so call sites compile unchanged. Because they come out of anonymous namespaces, the header versions probably need to be inline in d1framework so the different test files can link together. Local helpers such as borderIsClear and nearlyEqual stay where they are. The existing tests passing unchanged is the check. If the header is also meant for non-test code, it is worth a small direct test of a pixelAt/setPixel round-trip.